Loading a TIFF that has to go through libtiff's general RGBA reader allocates a second full-size buffer of packed words, decodes into it, then copies every pixel into the bitmap. For large images this doubles peak memory during loading for no real benefit. The load should decode straight into the bitmap's own storage and produce exactly the same pixels. That path also has no test today, so a file whose rows are stored bottom-up should be covered: it must load the right way up, with correct colours, 24-bit depth and opaque alpha.

When the fast path does not apply, LoadTiff builds a std::vector<uint32_t> of w*h entries and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It then unpacks each word with TIFFGetR/G/B/A into px_, four bytes per pixel. The vector is pure scratch space, as large as the pixel block itself. Because px_ holds four bytes per pixel, the packed words fit exactly, so libtiff can write into px_ viewed as uint32_t. Reusing px_ removes the extra allocation without adding a separate conversion pass.

Unpacking in place is sound only if each step reads before it writes. Pixel i's word lives at byte offset 4i, the same four bytes its unpacked channels go to. If I copy raster[i] into a local before writing px_[4i..4i+3], no write touches any later word, so walking i upward is correct. The loop bound can no longer come from raster.size(), so I compute size_t(w)*h. The cast relies on the pixel block being aligned for uint32_t; the comment states this, but I still need to check how px_ is allocated. The error path still calls FlushAll and returns IMAGE_DISKERROR.

A bottom-up file is the case most likely to break, because libtiff has to flip rows inside the buffer it was handed. I'll give WriteTiff an orientation parameter that defaults to top-left, so existing callers are unchanged. The new test writes a 5×4 RGB file as ORIENTATION_BOTLEFT and expects bit depth 24. It expects Pattern(x, y) at bitmap row 3 − y and alpha 255 everywhere. That confirms the image is flipped correctly and that channels survive the in-place unpacking.